The CLI monitor reports a receiver as "connected" as soon as its engine marks it good. The engine does that when it starts and again when it connects, so a receiver that never answers still shows as connected, and the final "N of M receivers connected" count is too high. The monitor should show such receivers as still connecting. It should count only receivers that have actually answered, so operators and scripts see which receivers are really there.

Today MonitorReporter takes only the receiver table, the monitor values, the JSON flag and the output stream. ReceiverSnapshot records commState, and stateText maps kCommOk straight to "connected". connectedCount counts every last snapshot whose commState is kCommOk. The trouble is that commState alone cannot tell a receiver that answered apart from one the engine has only just marked good at start or on connect. The reporter has no other signal, because the answer state lives in the engine. I won't give the reporter a dependency on the engine type. Instead I'll pass it a callback, AnswerCheck, taking the receiver number, and runMonitor will give it a lambda over engines[number - 1]->answered().

The answered flag goes into the snapshot itself, not just into the printing step. That way a switch from connecting to connected counts as a change and prints its own line, both in text and in JSON. stateText and snapshotOf take the extra bool. For kCommOk, stateText returns "connected" only when the receiver has answered, otherwise "connecting". A communication error still reads as before. connectedCount then needs both kCommOk and answered.

Tests should pin three things: kCommOk without an answer prints "connecting", the first answer produces a new line, and the final count leaves out silent receivers. The exit status should probably reflect a shortfall too, which is a check in runMonitor.